The fuzz harness that drives the Quorin interpreter step by step can spend far too long on one input. A program that keeps waiting, or keeps hitting an error that is retried on the next step, can use up the whole step loop. The time spent per input should be bounded by counting events, not by a clock, so fuzzing stays fast and deterministic.

Today the loop calls QuorinStep up to 2000 times and stops early only after two QUORIN_STEP_END results. Every other result except QUORIN_STEP_INPUT falls into the default branch and is ignored. A wait probably means the interpreter's instruction budget for that step ran out. An error rolls its statement back, so the next step repeats the same statement. Either one can therefore run again on every iteration and eat the whole loop. I want a small count of these events, with QUORIN_STEP_WAIT and QUORIN_STEP_ERROR counted together. Four seems enough: a few waits or errors still exercise their paths, and an input that loops on them ends soon. A wall-clock limit would make runs depend on the machine and keep them from being reproducible, so I count instead.

On a wait, I also call touchStorage so the waiting program sees new inputs each time rather than repeating the same state. The existing periodic touch every 128 iterations stays as it is. I add the counter as a third condition on the for loop, next to the iteration and end limits. A test, or a simple fuzz run, should confirm that an input which always errors, or always waits, stops after four such steps. Programs that end normally should behave as before.